Two helpers that turn attribute text into output misbehave on malformed input. The integer check accepts "+-7" as an integer, because a leading plus is dropped before the sign is examined, so such a column is inferred as integer instead of text. The MID date, time and date-time converters throw when a caller passes a value shorter than the full form. A malformed value should give a short XML form and never an exception. "+-7" and a bare "-" should be inferred as text. Format selection should also list every format explicitly, so an unhandled new format gets noticed.

IsInt32Text drops a leading '+' whenever the text is non-empty and starts with one. It then hands the rest to std::from_chars and requires that the whole string was consumed. For "+-7" the remainder is "-7", which from_chars parses happily, so the text counts as an Int32 and the field inference probably types the column as integer. The fix is to strip the plus only when a digit follows it. Then "+7" still parses as 7, while "+-7" and "++7" keep their plus, from_chars fails on it, and the text is treated as character data. A lone "+" already fails today, because stripping leaves an empty view and the check on Text.empty() rejects it. With the new guard it fails because from_chars rejects the plus. A bare "-" already fails in from_chars, and I want a test to pin that as well.

The date helpers slice fixed positions with std::string_view::substr. That throws std::out_of_range when the start position is past the end, though not when it equals the size. So MidDateToXml("2024") survives the slice at 4 but throws at 6, and MidTimeToXml("") throws at 2. The checked callers probably never pass short values, but nothing enforces that. I'll add a small Part helper in the anonymous area next to IsInt32Text. It returns the substring when Start is inside the value and an empty view otherwise, with Count capped by substr as usual. I considered validating length and throwing a clearer error instead. A short, visibly malformed result ("2024--", "::.", "2024-01-T::.") is more useful to someone writing files than aborting the whole export, and it keeps these functions non-throwing.

MidDateTimeToXml builds on MidDateToXml, so it gets the same behaviour for the date portion and uses Part for the time slices at 8, 10, 12 and 14. Well-formed inputs produce exactly the same strings as before, because Part equals substr whenever Start is within bounds.

GetGISObject currently routes gfMIF and every unlisted format through a default label to TGISWriterMIF. That works, but it hides which formats silently fall back. It also stops the compiler from warning when someone adds an enumerator and forgets to handle it. I'll drop the default and give every format its own case. That means gfCSV, gfArray, gfMITAB, gfKML2, gfGeoJSON, gfMFAL, gfEFAL, gfEFALx and gfGPX, which all still return the MIF writer, alongside the existing DBF, SHP, GML2, MIF8 and MIF mappings. I need to check that this covers the whole TGISFormat enumeration; I believe it does. Without a default, control can leave the switch for an out-of-range ordinal, so a MIF writer is returned after the switch too. That keeps the promise that a request never fails. The comment should say the fallback is for formats whose back-end is absent, such as TAB formats without their library.

No existing mapping changes, so callers need nothing new. I should still search for anyone relying on the old inference of "+-"-prefixed text as integer.

Tests should pin the three short-input conversions to their exact strings. The inference table should add "+-7" as gfChar with width 3 and "-" as gfChar with width 1, next to the existing "+7" integer case, so the plus rule is fixed from both sides.